Primitive code counts argument positions two ways: reading arguments starts at zero, while error reporting and helpers such as byte_list_length, arg_list_length and raise_conversion_error number them from one. That makes off-by-one slips easy, where the value read and the argument blamed in an error disagree. Primitives should read arguments with the same one-based numbering the error messages use.

In this file the card-update commands read their arguments zero-based. prim_cmd_checkUIDBeforeJumpBOOT_sendFT reads c[0] but passes 1 to byte_list_length as the position of that same value, and prim_cmd_sendUpdateCode does the same with its block. prim_cmd_checkAddr reads c[0] and c[1] for address and length, and the sendCheck command reads c[0]. The code is correct today only because each author converts between the two schemes in their head. I'll read these arguments through a one-based accessor on Call, c.arg(n), so the number in the read matches the number handed to the reporting helpers. I prefer that to making the helpers zero-based, because their numbers end up in user-facing error text, where "argument 1" is the natural way to say it.

This has to be a sweep across every primitive, not just this file. The same move touches the transport, printf, TEA, serialization and test primitives. parse_keyword_args moves its starting position up by one wherever it appears, so it probably takes a one-based position now too. Loops over c.size() with c[i] are better written over c.args(), which avoids index arithmetic. Any remaining c[...] uses still need a look. A test should call sendFT or sendUpdateCode with a bad first argument and check that the error names argument 1. It should also check that checkAddr encodes the first argument as the address and the second as the length, in that order.